The bill screen has no test against an office database of realistic size. With tens of thousands of clients and a year's worth of bills loaded, a period filter should return only the bills in that period. A filter wide enough to exceed the screen's display limit should cap the grid and tell the user once. A new bill should still be numbered from the first number of the current year and save correctly. Without such a test, regressions at production scale go unnoticed.

The existing BillTest cases cover deleting a bill with an operator's control password and two processes creating bills at once. None of them seeds a large database. I want one case that uses the Seed helper with a full office profile of 50000 clients, 200 of one kind, 10000 of another, and 20 bills a day up to 31 December 2024. The case first checks that Cliente holds 50002 rows, which probably means the fixture already creates two clients of its own. Whether the 10000 figure is the bill count still needs a check against Seed.

The filter path goes through the first item of Screen->FiltroPeriodo's values. I set it to a specific period and call RefreshAll(true) on Conhecimentos->Divisao. February 2024 has 29 days, so 29 × 20 bills should come back with no message. A full-year range should then hit kLimiteConhecimentos and produce exactly one message. That pins down both the cap and a single notice, and rules out no notice or a repeated one. The whole year holds 7320 bills, so any limit below that shows the cap. If the constant is not visible to the test, it has to be exposed to it.

Last, NewBill must number the new bill "000001/" plus the current year. The seeded bills are all dated 2024 or earlier, so the numbering should restart when the year changes. Gravar must succeed, and Conhecimento should then hold 10001 rows. The message list goes into the failure output so a save error is easy to read.